When a joystick is plugged in, or is already attached at start-up, the program sends it the stored key map but not its dead zones or amplify values. The joystick should get its full stored settings quietly as soon as it is opened. It should not wait for a poll to mark it connected.

Today WriteJoySettingToDevice bails out with false when g_joystick.m_bConnected is not set. The device check at start-up, and after a replug, runs before the new joystick's first poll. At that point the flag is either still unset, or it still holds the failed polls of the joystick that just left. So the key map goes out but the joy-setting upload is refused. The dead zones and the LeftAmplify/RightAmplify registry values stay as they were. WriteKeymapToDevice already only needs an open device, and the joy-setting upload should behave the same way.

I'm moving the connected test out of WriteJoySettingToDevice and into ApplyJoySettingAndSave, where a user apply still shows the device warning and saves nothing. The header comments then need updating: the one on the uploads covers both of them now, and the one claiming the upload does its own connected test is wrong once the check moves.

Tests should pin down several things. The upload succeeds with the flag false or true, sends the dead-zone batch, closes its handle and writes both registry values. The start-up stream becomes the key map followed by the dead zones. A plugged-in joystick also receives the default dead zones after the edited mapping. A pull whose removal notice arrives late, after a failed poll, is worth a scenario as well, which probably needs a way to forget the amplify values first.